When the learner marks a choice, or an explanation appears, in the question window, nothing tells assistive technology that anything changed, so screen reader users miss it. The program should announce such changes. Tests also need to check that these announcements are made, even though a test session has no screen reader attached to receive them.

This accessibility source file currently holds helpers like spokenCaption and nothing that sends accessibility events. The question window is getting choice labels exposed as radio buttons, checked by the learner's mark and described when shown as the right answer. When those states change, QAccessible::updateAccessibility has to be called, or screen readers keep reading stale state. I want one place that does that call, so every panel reports changes the same way.

The difficulty is testing. Without assistive technology running, Qt delivers no events, so a test cannot tell from outside whether an update was sent. I am adding a single process-wide observer, held in a function-local static std::function and set through a setter. notifyAccessibility hands the event to that observer first, if one is set, and then always forwards it to QAccessible. Production code never sets the observer, so its behaviour is just the plain update. Passing an empty function clears the observer, which lets a test reset it afterwards. Tests should install the observer, mark a choice, and assert that a state-change event arrives for that choice.